Reading records costs more than it should. Each read checksums the page's full 8 KiB, even though most of a record page is zero fill after the sealed record. It then copies the body out of the page. When the page has the wrong magic, the slot is read a second time just to check whether it is all zeros.

Reads of single records and full scans should both get cheaper. The on-disk format must stay exactly as it is: the stored checksum must remain the plain CRC-32 of bytes 32 onward, so existing files keep verifying.

Right now `page_checksum` hands all of bytes `kChecksumFrom`..`PAGE_SIZE` to `crc32_of`. A record of about 1 KiB therefore pays for roughly 7 KiB of zeros on every read. `decode_page` then copies the body into a `Page`, and the read path throws that copy away as soon as it has found the sealed bytes. The record code already finds where the fill starts (`sealed_end`, which skips zero words 32 bytes at a time). I want that scan in the page codec, exported as a general "one past the last non-zero byte" helper, so the checksum and the body opener share it.

For the checksum I rely on the fact that feeding n zero bytes to a CRC register only multiplies it by x^(8n). That gives crc(A || 0^n) = ~shift_n(~crc(A)), and zlib's `crc32_combine_gen`/`crc32_combine_op` compute shift_n directly, with no byte loop. Passing 0 as the second CRC leaves just the shifted value. I mask `~crc` to 32 bits because `uLong` may be wider, and invert the result back. The alternative, hashing only the used part and storing a length, would change the format, so it is ruled out. When the fill is short (under 64 zeros) I simply run `crc32_update` over the tail, since building the operator costs more than it saves. If every byte is zero, the end is 0 and the whole span is handled by the combine step.

The other half is a check that returns a view instead of a copy. A new `verify_page` runs the same length, magic, version, kind and checksum checks and returns the body as a `ByteView`. `decode_page` calls it first and then builds its `Page` as before, so it still reads the version itself. On the database side, the read path can read the page into a stack buffer and verify it. On InvalidMagic it can test that same buffer for all zeros rather than reading the slot again. The full scan can then read pages in chunks.

The test has to show that the shortcut is invisible. For used lengths of 0, 1, 63, 64, 1000, BODY_SIZE−64, BODY_SIZE−1 and BODY_SIZE, the stored word at offset 24 must equal `crc32_of` over bytes 32 onward, and `decode_page` must accept the image. That covers the boundary at 64 and both extremes.